The hero-making test drives a battle step by calling the battle stepping click directly on the battle state. That bypasses the game's command path, so a mode change the click asks for is never entered as it would be in play. The test should step the battle through the same command route the real input uses.

Right now the test at stage three calls BattleStepClick on Game().Battle. It then checks that the pending point gets spent into the hero's build. RunCommand in the command unit is becoming a wrapper. It carries out the command inside RunGameStep, so mode changes requested during a handler are applied once the handler has finished. The flow tests now count on that ordering: a story is entered only with no handler running. A test that pokes the stepping function directly skips that step and could leave a requested mode pending. So I route the step through RunCommand with a BattleStep command and tag 0. The other test helpers are doing the same thing with BattleSkip.

This only needs the flow/Command.h include. The expectations stay as they are. Before the step the hero's Spec is still the old one. After it the Spec becomes SpecOf(40, 5, 3, 3, "斬闇衝盾") and Bonus is 0. That confirms the point is spent on the step taken through the command path.